A random forest failure has no message of its own. To read why forest training refused, you have to convert the error into the general training error first, and the forest tests do exactly that. The forest error should describe itself: its own option checks, and the single tree's failures in the tree's own wording.

Today ForestError has the variants InvalidTreeCount, InvalidMaxFeatures and Tree, and it carries no text. TrainError::message() words the tree and forest failures. It builds the "Random forest requires at least one tree" and max_features strings inline. It words the classifier and regressor failures through a decision_tree_message helper that lives in the training namespace, and it words UnsupportedConfiguration inline too. Callers such as the forest tests must go through TrainError::from just to get a string. I want the wording to live with each error type. SingleTreeError gets a message() that holds the task-specific target wording and the unsupported-configuration wording, and the helper moves to the tree side. ForestError gets its own message(): the tree-count and max_features text for its own checks, and for the Tree variant it defers to the wrapped tree error's message.

TrainError::message() then delegates the tree and forest variants. It builds a SingleTreeError or ForestError from the aliased variant and calls message(). This avoids keeping two copies of the strings. The text must stay identical, so existing tests still pass. The forest tests should call forest.error().message() directly and compare it against the same strings. That covers zero trees, zero features, and a non-finite target at its row, with and without a pool.